The quick index path of content search reports "I couldn't settle this, use the whole ranking" by handing back an empty list of topics. An empty list also looks like a real answer, "nothing matched", so the caller has to know that a successful quick answer is never empty. That only holds because of how the limit is handled today, and it is easy to break without noticing. I want the quick path to signal "fall back" in a way that can't be mistaken for a result. Search results must stay exactly as they are now.

Today `FirstByIndex` scores topics by their own texts, walks them best first, sorting a slice at a time, and checks replies for the words a topic's own texts lack. It stops once `limit` shown topics are collected. It gives up in two places: when more than `kReplyChecks` topics need their replies read, and when the walk ends with fewer than `limit` topics found. Both return `{}`, an empty vector. In `SearchContent` the caller only takes the result when `!first.empty()` and otherwise runs the full ranking.

That works, but only by inference. The call is guarded by `limit > 0`, and a successful return holds exactly `limit` topics, so an empty vector can only mean failure. Nothing in the types says so. If the limit rules or the early exits change later, a real empty answer and a "fall back" would look the same, and the bug would be silent. I'll return `std::optional<std::vector<std::int64_t>>` and use `std::nullopt` at both give-up points. The caller then tests whether the optional holds a value and returns `*first`. That needs `<optional>` included. I considered an out-parameter or a bool flag next to the vector. The optional is shorter, and the vector can only be reached through the optional that says whether the quick path succeeded.

While I'm in the loop, I'll move the `i == own.size()` break into the loop condition as `i < own.size() && first.size() < limit`. This runs the same iterations and makes the two reasons for stopping visible in one place. The slice sorting and reply checks stay untouched, and the final `first.size() < limit` test still decides between `nullopt` and success.

This should change no behaviour, and tests should show that. An index search whose first `limit` topics need few reply checks should return the same topics as the full ranking's first `limit` shown. A search needing more than `kReplyChecks` reply checks, and one where fewer than `limit` topics qualify through the quick path, should both still fall back and match the full ranking. A search that matches nothing should return an empty list from the fallback, not from the quick path.